TreeFingerprint writes every file's whole content into the fingerprint. A tree that holds a large file, such as a program beside its data, gives a huge fingerprint. When a comparison fails, the diff of every line takes longer than the test itself. The fingerprint should stay short and still catch any change to such files.

Today TreeFingerprint walks the folder and adds one sorted row per entry. Folders get a trailing "/", and each file gets "rel = " followed by the whole text ReadText returns. That is fine for small settings files. When a test copies a program binary into the tree, though, the fingerprint carries all of it, and a failing equality assertion prints a line-by-line diff of it. Reporting that is slow and the output is useless. I'll keep the content for files of 4096 bytes or less, so small-file diffs stay readable. Longer files become "<N bytes, hash H>" using std::hash<std::string>, which needs <functional>.

I don't need a cryptographic digest. The fingerprint only has to show that a tree did not change, so a change in size or hash is enough, and a collision is unlikely. The header comment on TreeFingerprint must also say that files over 4 KiB appear by size and hash. A test should check that a file over the limit shows up in this summarised form, that changing its bytes changes the fingerprint, and that a small file still appears verbatim.